Opening a list window is slower than it should be. The window is shown before the list's first request reaches the I/O thread, so reading waits on painting. Also, a window whose request finds nothing flashes on screen and disappears. I want reading and showing to overlap, and a window that has already ended never to appear.

Right now Program::OpenWindow resizes the new window, records it in windows_, and calls show() synchronously. Since the list's first request is posted only after OpenWindow returns, the window is laid out and painted before any reading starts on the I/O thread. If the request finds nothing and the context ends, the user still sees a window flash. My plan is to defer show() through QTimer::singleShot(0, window, ...). That way OpenWindow returns right away, the request goes out, and the window is shown on the next pass of the event loop, in parallel with the read. The lambda keeps a weak_ptr to the WindowContext and shows the window only if the context can still be locked and released is false. Using the window as the timer's context object means that if the window is destroyed first, the queued call is dropped.

A simpler option would be to post the request before calling show(). But OpenWindow doesn't control when that posting happens, and it would still paint a window that immediately ends. A test should check two things: an empty result never makes the window visible, and the editor-versus-plain timing comparison is stable. Running that comparison for more rounds probably helps with the noise.